When covers are requested but the document ends inside or right after its setup section, with no page at all, the job should end exactly where the document does. No cover or media-selection text should be added after the document's last byte. A document with a page should still get its cover selected exactly once. Separately, when the spool file cannot be read, the tail of the job must report a read failure, whether or not covers are in use. Both cases need tests so they cannot quietly regress.

The cover logic works around page boundaries. The front cover's media text goes in before the line end that comes ahead of a page comment, and `endFrontCover` decides whether a two-sided front cover needs a blank back. Today that blank-back check looks only for `(code & kFrontPageBits) == kFrontPage1`. It ignores the blank side that a page on the second side only and the blank-cover bits add, which changes whether the last sheet is printed on one side. I plan to count the front cover's sides once in `startCovers`, store the count in `CoverState` as `frontCoverSides`, and test it for odd parity. That is one rule for every case, and it avoids adding more special-case bit patterns next to the existing one.

The edge case I care about is a document with covers on and no `%%Page:` comment. One variant stops after `%%BeginSetup` with a setup line, and the other is `kHead` alone. There is no page boundary to attach cover text to, so I expect the output to end with the document's own last bytes and to contain no `currentpagedevice`. The same head with one page added must contain `currentpagedevice` exactly once. That pins down that the cover is still selected, and only once.

For read errors I will call `runTail` directly, with an `OutputPass` whose spool is a descriptor opened on the test folder. A directory cannot be read as a file, so `runTail` must return `StreamOutcome::kReadFailed` with `covermodeCode` set to 1 and to 0, because the path with covers and the path without them probably read the spool differently. This needs `<fcntl.h>` for `open`. Separately, the shared page fixture in `pagesBody` moves its text from `moveto` 700 to 100. That still needs a look against any test that checks rendered output.